When Zanvel runs headless and its video input cannot start (for example, no camera, or a pipeline that names a missing element), it raises an alert but still exits with success. A service manager cannot tell this apart from a clean run. Such a run should end with a failure exit code.

Right now ReadyToRun calls SetUpNodes and, if the status is not B_OK, only calls ErrorAlert. In main, status stays 0 once zanvel.Run() returns, so the process exits successfully even though no video ever flowed. The fix is to keep the result of the media-graph setup on the application object. I store it in a member that defaults to B_OK, so a run that never reaches ReadyToRun still counts as fine, and expose it through a const accessor. After Run() returns, main sets status to 1 if setup failed. I would rather do this than quit with a code from inside ReadyToRun, because main already owns the exit status and the teardown order of osc, the graph and the windows.

The test starts the headless binary with a pipeline naming an element that does not exist. It expects the process to exit on its own within the wait, so nothing blocks waiting for input. It checks for exit code 1 and for exactly one error line beginning "alert \"\": could not find a video input! / ". I still need to check that the headless alert path prints that line and does not wait for a click.